The main window can be dragged far too small. At its narrowest the log filter field is zero pixels wide, the statistics panel at the right edge slides over the sending-mode box and hides the "Отправить при соединении" option, and at the shortest height the log view is zero pixels tall. The window's minimum size should keep every control usable: nothing overlapping, room to type a filter and a command, captions readable, a few lines of log visible. Separately, each form test builds the main window by hand and should share one common setup.

The minimum width now comes from minimumLayoutWidth(Design), which returns the width at which the first width in the computed plan reaches zero. That control is FiltrLog, 57 pixels wide at the design width, so the floor is kW0 − 57. The layout test pins exactly this: FiltrLog ends at width 0, the rule's narrowest width is 0 at kW0 − 57 and −1 one pixel below. The height floor is also set so the log view ends at zero height. So "never negative" is the only constraint, and it lets controls become useless long before anything goes negative.

Something else binds much sooner. PStats is bound to the right edge, and when the window is 7 pixels narrower than the design its left edge reaches the right edge of InputMode. Any narrower and it covers the radio button. So the width floor should be kW0 − 7, and the PStats collision should be the rule, not a side effect. At that width FiltrLog is still 50 wide and MainStrCmd 634, and the least width across the plan (panel, STLog, FiltrLog, MainStrCmd, STListName, ListNameEDT, CBLists, FastOldCmd, StaticText1, every Macro span) is 50. I'd rather compute the floor from that overlap than pick a minimum field width, because the overlap is what users see and the widths fall out of it.

For height I'll make the log view keep five lines of its own font instead of a fixed pixel count. The line spacing depends on the font, so the floor should be derived from it. The test should check the viewport height minus twice the document margin against five times lineSpacing, not a hard-coded number.

The tests follow. In widthExamples, the −10 rows can no longer be reached, so they move to −7. MainStrCmd becomes 634 and BtInfo 869. Button1, Button9 and Button48 stay the same because a = dw / 7 toward zero is still −1. The round trip in returningToTheDesignWidthRestoresEveryControl now shrinks to kW0 − 7. The minimum-size test asks for 500 × 100 and expects the window to settle at minimumSize(). It also checks that PStats's x equals InputMode's right edge, that FiltrLog and MainStrCmd are 50 and 634 wide, and that the STLog and StaticText1 captions measure narrower than their labels. gridGrowthIsTruncatedTowardZero still calls computeLayout at W0 − 13, below the new floor. That is fine, since the rule itself is a pure function and only the window refuses that width.

While in here, I'll stop every form test from repeating the same boilerplate. Each one makes a temporary directory, switches into it, fills FormServices with the fake clock, recording messages, empty port list and a stub modal, then constructs TForm1 and switches out of the directory again. A shared FormRig will own all of that. It will offer show(), form(), design(), arrangedSize(), setFileCmdMode(), and a lookup by object name, ctl<T>(). Lookup by name probably ties the tests less tightly to TForm1's public members. It also removes most of the Qt widget includes and the app/main_window.h include from each test.

Other tests need the same conversion: the main window test keeps its first-start messages through the rig's messages, and the hover-help test passes a show option and stops the CustomFunctions timer through ctl. Hover help injects its own cursor position, so I still need to check that the rig exposes that hook. The log-view test loses its own init/cleanup and makeForm.